When the game is installed in a folder whose name has characters outside the system's code page, the plug-in cannot open its settings file or write its log. The files beside the game should open whatever the folder is called. The startup log should say when this case applies.

Today writeLog hands logPath straight to std::fopen, and the settings code does the same. On Windows that call takes the narrow path in the system code page, so a game folder named in another script does not open at all. The log and settings simply go missing, and nothing says why. I am routing every file beside the game through openBesideGame. On Windows it can open by the Unicode name. Natively it stays a plain fopen, because there paths are already UTF-8 bytes. I want one helper rather than scattered conversions, and that also means SimpleIni should get FILE* handles, not paths.

In writeStartupLog I add a line after the module versions, only when opensByUnicodeName(logPath) is true. That line explains odd behaviour without cluttering ordinary logs. A test should check that the native build never writes this line. It should also check that the log and settings still round-trip through the new opener.